The function-pointer members that hold the library's exports are named inconsistently. Test code calls them by PascalCase names identical to the global C functions, while a separate Exports struct uses snake_case. They should follow one camelCase convention for data members, so readers can tell pointer members from the real exports.

Right now HostLibrary's constructor resolves each export into a member that has exactly the name of the global function, such as ConfigureService or TessoraNetTokenExpired. The member declarations get their types from decltype(&::ConfigureService), so inside the class the bare name means the pointer member and the leading :: is the only thing marking the global. That reads confusingly, and it clashes with the Exports struct elsewhere, whose members are snake_case (configure_service, token_expired). The fix is a rename. I am choosing camelCase data members over snake_case because the same cleanup brings Exports, and field names like is_lead_byte, into line with it.

This is a pure rename. The string names passed to Resolve stay PascalCase, because they are the exported symbol names and have to match what the library exports. The header declarations, the constructor, and every caller must change together. That includes the exports tests and the real-peer tests, as well as helper structs such as RefusedPeer::Name. The existing tests that compare each pointer against nullptr and then call through it should keep passing unchanged apart from the names, and that is enough to pin down that resolution still works.